When database compaction fails partway, for example because the disk fills up while a large log is being copied, SQLite's journal, WAL or shm files for the new copy can stay beside the log. Only the new database file itself is removed today. A failed compaction should leave the folder exactly as it was before it started, including these side files.

Today compactDatabase and compact clean up after an error with a single QFile::remove on the destination. With a large enough log, the copy outgrows SQLite's page cache and spills pages to its file. At that point SQLite opens a "-journal" next to it, and possibly "-wal" or "-shm". Those files survive the removal, so the folder gains stray files after a failure. The same gap exists wherever another caller removes the fresh file or a stale one. I'll add a static Database::removeLeftovers(path, keepFile) that removes the file unless keepFile is set, and then removes each suffixed companion. It is static so the compaction-files code can reuse it in two places. The first is its DbError handler, which today removes only the fresh file. The second is CompactionFiles::remove, which already deletes the main file itself and checks for failure, so it passes true there.

The test should pin down that after a failed compaction the folder's file list is unchanged, with the disk's own filler ignored. The case that matters is a disk filled only part way with a log big enough to spill, which is what forces a journal into existence. SmallDisk::fill needs a way to leave some bytes free for that case.